The multi-row tab bar shuffles its rows when a tab is clicked. The clicked tab's row jumps down next to the page, so a second click in the same spot lands on a different tab, and tabs seem to move under the pointer. Every tab should stay where it is when one is chosen. A chosen tab in an upper row should be drawn inside its own row and never cover the tabs of the row below. Showing or hiding a tab should not push any other tab into another row or change the order within a row. Users should be able to rely on where each tab sits.

Today, clicking a tab in the multi-row bar makes it current and also moves its row so that it sits nearest the page, below the other rows. The existing test in the Pages fixture checks exactly that: after each click, every tab's top is at most the current tab's top. So the layout depends on which tab is current. A tab that was under the pointer before the click is usually somewhere else after it, and the rows above change too. There is a second, smaller cause of movement. TabSize measures a tab again whenever its selected state changes, and MeasureTab uses the option of a selected tab, so the chosen tab can be a different width and reflow its row.

I want the geometry to be independent of the current tab. I considered keeping the row rotation and only making it less jarring, but any rotation breaks the second click at the same place, and that is the complaint. So rows stay fixed. TabSize measures once per text, font and style. MeasureTab clears State_Selected so that every tab is sized as if unselected, and choosing a tab then changes no size. Layout must then build rows without regard to the current index. Its body still needs a careful look to remove whatever moves the current row last.

Fixed rows raise a drawing problem. The style usually draws the selected tab a little larger so that it joins the page. For a tab in the bottom row that is fine. For a tab in an upper row, it would spill onto the row below and cover part of those tabs. The chosen tab in an upper row has to be painted within its own row rectangle. Tabs of lower rows should then look the same pixel for pixel whether the tab above them is chosen or not.

Hiding and showing tabs is the other way rows could shift. If the rows are packed only from visible tabs, hiding "spells" and "incantations" would let later tabs move up a row. The wanted outcome is that every other tab keeps its row and order, and a hidden tab reports an empty rect. Probably the row assignment should be computed from every tab, hidden or not, and hidden tabs then simply take up no space.

The tests should pin each of these down. The old row-next-to-page loop goes away. One test records every TabRect, clicks tabs in a scattered order, and checks that all rects are unchanged after each click. A second test needs at least two rows. For each top-row tab, it takes every lower tab that overlaps it horizontally and chooses a top-row tab at least 150 pixels away from the lower tab. It grabs the lower tab, then chooses the upper one and checks that the grab is identical. Its search for that far tab assumes one exists, which holds with the captions in the fixture. A third test hides two tabs, with the current tab set to 11, and checks that every other tab's top is unchanged. It then shows them again and checks that the tops match the first state.